Listing archive contents hangs if one of the names given is a FIFO, for example one unpacked from a tar file under an archive-like name: the tool waits forever for a writer instead of reporting anything. It also exits with status 0 even when some archives could not be opened or their table could not be read, so scripts cannot tell that anything failed. Both the text listing and the JSON listing should refuse anything that is not a regular file at once, with a clear line, and go on with the rest. The exit status should then report an unreadable input, but a failure to write standard output should still win.

Today each archive name is checked with QRVIsDirectory, which gives "Input file X is a directory.", and anything else is passed straight to std::fopen in "rb" mode, with "Could not open input file X" when that fails. Opening a FIFO for reading blocks until some writer opens the other end. So a single FIFO among the arguments stalls the whole run before a line about it is printed. The directory check does nothing for FIFOs or devices. Separately, both main paths end with QRVFinishRun(0, kStatusOutputFailed). An archive that cannot be opened, or whose table of contents fails to read, is reported on standard error but leaves the status at 0.

A stat-then-fopen check would be the obvious patch, but it keeps two separate steps and still leaves fopen as the thing that can block. qrvedit already opens its inputs through a regular-only opener, and the archive tools should refuse these files the same way and with the same wording. So I want one shared entry point in file_io that opens only a regular file without waiting. It fills in a QRVInputOpen saying why it refused: directory, not regular, or plain open failure. A matching QRVInputOpenMessage turns that reason into the line. That replaces the file_status include here and both hand-built messages, in ReadArchive and in the text loop of main. qrvedit moves its "Could not read ..." wording for these cases onto the same messages, so "Input file sub is a directory." reads the same in every tool.

For the status, ListAsJSON becomes a bool that is true only when every archive was read. The text loop keeps an allRead flag that it clears both when the open is refused and when QRVReadTableOfContents fails. Both then map to QRV_STATUS_INPUT_FAILED or 0. The ordering needs care: an output failure must take precedence over unreadable inputs. I can't simply pass the input status into QRVFinishRun, because I can't count on it to replace a nonzero status with the output-failure one. So a small Finish helper passes any other status straight to QRVFinishRun. For the input-failed case it calls QRVFinishRun with 0 first and returns that result if it is nonzero, and the input status otherwise.

Some edge cases. The JSON document must still be complete when an archive is refused. The error entry goes out with the message as a JSON string, the loop continues, and the closing "]}" is still written, so the separator logic based on `last` is untouched. In the text listing, the "File: X" line is still printed before the refusal, so output stays aligned with the arguments. A refused FIFO must never be read at all, and an archive after it must still be listed. The FIFO is only a trigger: any character device or socket takes the same path.

The usage path and option handling stay as they are; only archive arguments are affected. The collection of messages through QRVSetMessageSink for a table that fails to read also stays, so JSON errors for a truncated archive keep their current text.

A test should make a real FIFO named like an archive and run the tool in both text and JSON modes. It should check the exact standard output, the "Input file x.qrv is not a regular file." line on standard error, and the input-failure status. Meanwhile a writer thread should open and close the FIFO, so that a regression shows up as a failure rather than a hang. The same case belongs alongside qrvunpack and qrvedit with a good archive next to the FIFO, to show the run goes on. The existing qrvedit expectations for a directory change to the new wording.